Reading an SDR record that takes more than one chunk goes wrong: after the first chunk, the caller's record ID already holds the next record's ID. Later chunks or error paths can then use the wrong ID. The next ID should reach the caller only after the whole record has been read.

In CIPMI_COMM::ReadSdr the loop keeps requesting chunks while offset is below slot->Bytes[4] + 5. After each chunk it writes Le16(buffer), the next-record ID from the response, straight into *recordId. The same pointer is the caller's input for which record to fetch. The chunk requests probably read *recordId when they are built, so every request after the first would ask for the next record instead of the current one. This needs confirming in the request code. Any early return from inside the loop would also leave the caller holding a half-advanced ID.

I'll collect the value in a local nextId and copy it to *recordId once, just before returning IPMI_OK. The loop always runs at least once, since 0 < 5 holds. Initializing nextId to kLastRecordId is only a fallback. A test should read a record longer than one chunk and check two things: each request carries the original ID, and the caller gets the next ID only after success.